The stock genetics window repeats its warnings about stored genes it does not know. When an animal has a gene number the genetics definition lacks, the message "Unknown Gene Number N in the genes of <name>" can come up more than once while the same window is open. This happens on opening, when the animal is coded from its colour, and when its parents are examined. Each animal's unknown genes should be named once per window. Pressing Parents or Offspring later should add nothing. A newly opened window may name them again. Repeated identical warnings are noise that users learn to click through.

The window reads an animal's stored genes in several places, and the unknown-gene warning probably goes out on each read. That needs a look, but I expect at least these reads: opening the window reads the animal. When none of its genes are known, it is coded from its colour. Its parents are examined, which reads the animal and its sire again. Then the genes are read once more. The Parents and Offspring buttons probably repeat some of those reads. So one animal with one stray gene can produce the same message several times in one session.

The fix I want is a small memory held by the window itself: the animals whose unknown genes it has already named. Wherever the warning is raised, it checks that memory first. I am deliberately not making it static or application-wide. A new window is a new look at the data, and the user should be told again there. I am also not deduplicating by message text. The rule is about the animal, so keying on the animal's number is clearer and survives any rewording of the message.

The awkward cases are the rereads during opening. The uncoded animal is read, coded, read again while examining its parents, and read once more. All of that should give one warning for the animal and one for its sire. A second window opens on an animal that is now coded, so it probably reads only the animal at first. The sire is then first met when Parents is pressed, and that is when its warning should come. A second press of Parents must stay silent. The "No Changes Detected" information boxes are not warnings about genes and must keep appearing on every press.

The test builds a sire with gene 9 and a Blue buck, Patch, with gene 5. Patch has the sire as its parent. In the first window, Patch's message and Dad's message each come once while the window is constructed. The coding from colour still happens: the stored genes become "1:3,3", "2:1,0", "4:2,2", "5:1,1". After that, clicking Parents and then Offspring yields only the "Parents Genetics Examined" and "Offspring Genetics Examined" boxes. In the second window, only Patch's message comes on opening. Dad's comes with the first Parents click and not with the second.

Finally, the test counts each message twice in total across both windows. That count pins down both halves of the rule: once per window, and again per window. The clicks need a real shown, exposed window, so the test uses QTest mouse clicks rather than calling the handlers directly.